The check that decides whether a USPS form number can safely name a kept copy of a customs form or Express Mail receipt is private to the command center's source. Other code that builds or looks up those copies cannot apply the same rule. It should be shared so every caller agrees on which numbers are acceptable.

Right now `writeCopy` calls `isPlainFileName`, which sits in the anonymous namespace. It accepts a name only if the whole name matches letters, digits, "_" and "-". When the number fails, it logs a warning and keeps no copy. Because of the anonymous namespace, nothing outside this file can ask the same question. Any other code that builds paths in the `confs` or `emReceipts` folders would have to duplicate the pattern and could drift from it.

I'll move the check out of the namespace as `isPlainFormNumber` and declare it in the USPS header next to the folder-name constants. The comment there will spell out the rule: no separator, no dot, not empty. `writeCopy` keeps the same behaviour and simply calls the new name. A test should pin the boundaries: an empty string is rejected, names containing "/", "." or spaces are rejected, and a plain alphanumeric number with "_" or "-" is accepted. Other callers probably need a look to switch over to the shared check.